When a raster read through GDAL is a tile whose streams cross its border, the order command leaves every pixel of a stream that enters and leaves the image without an order and only counts it in the summary. I want those parts ordered. Each should get an outlet, and the other border or NoData contacts should read as inflows, that is, sources. The output must say that the orders downstream of an inflow are lower bounds. Users should also be able to name the true outlets with `--outlet x,y` or `--outlet-file`. A named point that is no outlet is a usage error and nothing is written. Outlets need a single GDAL network.

Today `order_network` loads the network, runs the passes once through a `PassRecorder`, and counts with `unordered_between_contacts` whatever the passes leave between two border or NoData contacts. On a tile, whole streams fall into that count and never get an order, because neither end is a source and no pass starts them. The warning block and the JSON summary report the count, and that is all. The function returns a bool, so a run can only succeed or fail as an input fault.

The fix is to give each part that touches the border in several places an outlet and read its other contacts as inflows. The planning, cutting and restoring belong in the engine and the inflows module. Here I only decide when to plan and how to run the passes around it. There are two cases. If outlets are named, or `--last` or `--steps` is given, the plan has to exist before the passes. Named outlets have to be checked first, and step images or a truncated order would otherwise show the uncut network. Otherwise I keep the cheap path and plan only when the passes leave pixels between contacts. On a clean forest that never happens, so nothing changes there. When it does happen, I restore the network from `tab5` with `restore_network`, cut the inflows and run the engine again. I could instead always plan ahead, but that costs a pre-pass on every clean raster. Holding the recorder in a `std::optional` lets me build it afresh for the second run.

Order matters after the passes. Lengths, joined segments and stream links have to be measured on the network as the passes walked it, with the inflows left out. So `stream_links` moves up, before `restore_inflows`, and it gets `inflows.cut`. Only after that do the inflow pixels go back, ordered with the streams they feed. The counts go into `s.inflows` and `s.inflow_pixels`. The new five-argument `unsound_block` reports them with the lower-bound wording, and `NetworkSummary` carries them into the JSON.

The return becomes an int. It is 0 on success and 1 on any failure, as before. It is 2 when `plan_inflows` rejects a named outlet, and that case returns before anything is written. `run_order` returns 2 at once, which is sound because outlets require a single network. `plan` refuses outlets with several networks, and it refuses them on a raw image, which keeps the dialogue's ordering.

For named outlets, `pixel_of` inverts the geotransform. A point beyond int range gets line and column -2, so it lands outside every image and planning rejects it. `--outlet` text is split at the first comma and read with `strtod`. Points from `--outlet-file` go through `read_points` with the georef, so a file in longitude and latitude should be transformed. A file that cannot be read is an input fault, status 1. I name each file point with its index and coordinates so the error says which one failed.

The tile test should check that every network pixel of a 300 by 300 tile of the sample is ordered or counted as unsound. With the true outlet named, a pixel whose upstream lies wholly inside the tile should have the whole network's order. With every part's outlet named from a point file in longitude and latitude, every other order should be a lower bound of the full run. The same tile framed by NoData should give the same orders. An outlet on no border network pixel should exit 2 and write no files.